Counting the mixed blocks of a share by byte pairs uses a table of 65536 32-bit counters, a quarter MiB. That is too large to stay well in a core's nearest cache, so the pair counting runs slower than it could. Separately, at each batch the helpers and the main thread wait on atomics in a way that can put the processor to sleep, and waking it costs far more than the other side usually takes to answer, especially on virtual machines. Counting should be faster on both counts, and every byte count must stay exact, including for data such as long repeated two-byte patterns.

Today each `Share` carries `pairs` as 65536 `uint32_t` counters. `CountShare` routes every block that is not one byte value either to `CountMixedBlock` with the sub tables, when `MostlyOneValue` says so, or to `CountPairs`. At the end it folds the pair table into `counts` with `FoldPairs`. A static_assert proves that half a share's bytes fit below 2^32, so a counter can never overflow. That guarantee is what the 32-bit width buys, at the price of a 256 KiB table next to the read buffer.

Halving the counters to `uint16_t` makes the table 128 KiB, so more of it stays in the nearest cache while the blocks stream through. I want the speed, but a 16-bit counter can wrap once one pair shows up 65536 times in a share. A repeated two-byte pattern over about a sixteenth of the share is enough. I could bound the share size so that no wrap is possible, or flush the table early. Both shrink shares or add bookkeeping on the hot path. Detection is cheaper. Every wrap takes exactly 65536 from the sum of the counters, so if `FoldPairs` returns the total it already adds up per row, and that total equals the number of pairs counted, nothing wrapped. A per-row `uint32_t` sum of 256 sixteen-bit counters cannot itself overflow, and I keep the grand total in `int64_t`. The static_assert goes, since it no longer states the real limit.

When the totals disagree, the share's counts are wrong, and I read and count it again without pairs. I split the body into a `CountShareOnce(share, with_pairs)` that returns false on a wrap, and a thin `CountShare` that retries with `with_pairs` false. The retry sends every mixed block to the byte tables. That is slower but exact, and it only happens for data that repeats a pair this often. `CountShareOnce` already resets `counts`, `tally` and `done`, so the second pass starts clean. The stamp tally is rebuilt from the fresh reads. `FoldPairs` clears the table as it folds, so the pair table is empty again for the next share even after a failed pass. The second pass has zero pairs counted, skips the fold, and returns true. A short or failed read still ends the loop early, and the main thread finishes that part the slow way as before.

The wait is the other cost. `g_batch.wait` and `g_pending.wait` may park the thread, and a parked processor can take tens of microseconds to wake on a virtual machine, which adds up over many batches. I call `WaitForChange` in both places. Its declaration in the shared platform helpers header says it spins briefly before it blocks. Its body in the helpers' source still needs a careful look: it must return only once the value differs from `seen`, and it must still fall back to blocking so idle helpers do not burn a core.

The micro benchmark's `g_pairs` should become 16-bit too, so that it measures what the shares actually do. The comment above `kPairs` has to describe the new width, the wrap, and the recount instead of the old no-overflow claim.

The test that compares every core with one core needs data that forces the recount. I add a MiB of alternating 'A' and 'B' inside the constant file, so one pair far exceeds 65535 within a share. The expected line then becomes 5734368 'A', 557056 'B' and 32 'C'. Both runs must agree on it, which shows that the retried share counts exactly.